The sidebar has its own helper for building styled plain-text labels (text, font, colour). Other parts of the app, like the wizard, need the same kind of label, but the helper sits inside the sidebar style code. The label factory should become a shared component that any screen can use. Every sidebar caller should move over to it, with no visible change.

Today SidebarStyle::label builds a QLabel with a given text and parent. It sets Qt::PlainText, applies the font, and sets the WindowText colour through Palette::setColor. Editors like PointGameScoreEditor call it for the serving title and the per-team titles. Nothing about it is sidebar-specific, so it belongs with the other Components helpers, next to Palette and Symbols. I'm moving it to a shared TextLabel::make with the same signature, so each call site changes only the qualified name and gains an include of Components/TextLabel.h.

In PointGameScoreEditor that covers m_servingTitle and the m_teamTitles loop. The other sidebar editors and sections need the same change. SidebarStyle::sectionHeader calls the old helper internally, so it switches to the new one, and SidebarStyle then includes TextLabel instead of Palette. The old declaration should come out of SidebarStyle.h too, so a forgotten caller fails to compile rather than going stale. Behaviour must stay identical: a test or quick visual check should confirm these labels still render plain text with the requested font and colour.